Saving an order's print preview as a PDF from the order detail window gives no feedback today. The user is not told where the file went, so it is hard to find afterwards. Saving should end with a message that names the location of the saved PDF.

Today, when the user saves the preview from the order detail window (Button5Click), the PDF gets written silently. The web order detail test expects no messages at all, and the market, buy-order and report preview tests expect the same. The saved file exists, but nothing tells the user the path. I want the save step in the report preview to report where the file landed, probably in native separators, as the preview test checks. I also want the chooser to propose a name built from the report and order number. That means SetSaveChooser needs resetting in teardown, and SavePreviewTo needs an optional out-parameter that captures the proposed path.

In this test the expectation changes from "no messages" to exactly one message, equal to SavedPdfMessage(pdf). Matching the whole list pins down that the success notice is the only message and that no error slips through next to it. The rest of the test stays as it is: it still reads the printed PDF text and checks that the order fields appear in it.